The interop test peer can only change the command_status it sends back for a command. Tests need it to answer with other response fields as well, such as a submit_multi_resp listing unsuccessful destinations. The refused-bind test should move to the general form.

Today the NpmPeer harness exposes AnswerWithStatus(loop, command, status). It sends a "status" op with a numeric status and waits for a "status" event. That covers a refused bind, where the test passes 0x0D through a local kBindFailed constant. It cannot express a submit_multi answer carrying an unsuccess_sme list, which I want in order to test UnsuccessfulDeliveries and the per-recipient StatusCode. Adding one more special-purpose method per field would not scale. So I am replacing it with AnswerWith, which takes a JSON object text of fields laid over the peer's usual response. A status then becomes just {"command_status": 13}.

The peer script has to accept an "answer" op and confirm with an "answer" event, and it probably still needs a look to handle that. Multi-line JSON has to be flattened the same way Send already does it, so I am pulling that into a shared OneLine helper. In this test I replace kBindFailed with the literal 13, which is the same value as 0x0D. The test should still pin down that Bind returns 0, that the session does not end up bound, and that no Bound event is raised.